When a header cell is merged from a hidden column into a visible one, its buttons behave wrongly. The header paints the filter or drop-down button of its first shown column. A press on that button should open that column's filter list, or ask that column for its drop-down. Neither press should sort. Today, once the column to the left is hidden, such a press can fall through and sort the grid, as though no button were there. The grid should behave exactly as it does when the column is not hidden.

In headerClickSort the header-press handler decides whether a press lands on a button, and if it does it returns before sorting. To make that check it uses buttonCol, which comes from q.BaseCell(realCol, ARow).X. That is the merge's base cell in real columns. When the merged range starts in a hidden column, the base is the hidden column. So the check asks the hidden column whether it has filter values or can show a fixed drop-down, rather than asking the column whose button is painted. The answer is probably no, so the press is not seen as a button press and the header sorts. I think the painting code decides which cell answers for a merged range with rangeCell. I still need to confirm that.

The fix is to take buttonCol from rangeCell(TRealCol(realCol), TShownRow(ARow)).Col, so the press test and the painting agree on which column's button it is. Another option is to skip hidden columns after calling BaseCell. That would duplicate logic that rangeCell probably already holds, and the two could drift apart. realCol itself stays as it is. The column-sizing edge check and the 16-pixel zone at the right edge also stay unchanged.

The test should cover both kinds of button with sorting switched on. For the filter case, the Name column gets filter values, and a press near the right edge of the header should open the list "A/B". For the drop-down case, only Name can show a fixed drop-down, and pressing it should call the drop-down handler without opening a list. In both cases the sort column should stay -1. Each case should compare a twin grid with the left column hidden against a plain grid. The comparison should include the rendered picture, so painting and press handling are checked to match.